The --into option claims QuickTime (.mov) holds both AC3 and MP2, but an MP2 track written into a .mov cannot be read back and checked, so that combination should be refused up front with a clear reason. The usage message should then say that Matroska and MP4 hold AC3 and MP2 while QuickTime holds only AC3. The tests for writing into a container cover only .mkv and .mp4. They should also cover .mov and an audio-only .m4a, and they should really check that the track title is carried over in the MPEG-4 family.

Today the container table lists QuickTime with both ac3 and mp2 and gives no refusal reason. The usage error from otherError lumps Matroska, MP4 and QuickTime together as holding AC3 and MP2. The trouble is that ffmpeg tags MP2 inside QuickTime as ".mp2", and libmediainfo does not read that as MPEG audio. The program checks the new track after writing it, so the check cannot succeed. I could try to work around the tag, but the honest fix is to refuse: QuickTime's entry keeps only ac3 and carries a reason string. The otherError text changes to "Matroska (.mkv, .mka, .mks) and MP4 (.mp4, .m4v, .m4a) hold AC3 and MP2, QuickTime (.mov) AC3". A new usageErrors row for "-f mp2 --into new.mov film.mov" pins the whole message, reason included.

The integration test is where most of the work is. makeFilm builds fixtures only for mkv and mp4, as one long literal argument list with an mp4 flag that switches the subtitle codec and leaves out the attachment. I want .mov and .m4a fixtures too, so I key on matroska instead: srt subtitles and the font attachment for .mkv, mov_text otherwise. An .m4a should carry no video, so the video map and codec become conditional. The long literal is hard to read and hard to make conditional. I am rewriting it as a few space-split strings plus short conditional appends, which keeps the same ffmpeg options.

Titles need care. The fixture sets "title=Main" on the first audio track, and the test compares the new track's title tag with the source's. In the MPEG-4 family ffmpeg keeps a track title as the handler name, so for mp4 that comparison is probably two empty values and passes without testing anything. I am adding a small titleTag(path) helper that returns "title" for .mkv and "handler_name" otherwise. The fixture writes through that tag, and the test first asserts the source really reads "Main" before comparing the new track against it.

The intoContainer rows loop over all four sources. For .mov the replace row has to use ac3, since mp2 is now refused. The row name takes the format, so the names stay unique. The codec check becomes "mp2" only for Matroska and "mp3" for the MPEG-4 family, because ffprobe names MPEG audio tagged there mp3. That covers the .m4a mp2 replace row, which the old check would have missed.

Without video, the stream layout shifts. The first audio track is stream 0, not 1, so the minimum stream count drops from 4 to 3, and the insert and removal positions are computed from a "first" index. The delay checks through LibMediaInfo and the "The audio starts … after the video" line only make sense against video. I wrap them in a video branch rather than inventing an audio-only meaning. The start_time comparison against the source within one AC3 frame still applies everywhere, and I am giving the failure message of the check that the source's track starts after 0.7 s words instead of a bare number.

initTestCase should build all four fixtures and name the one that fails, so a missing muxer or encoder shows up plainly. Beyond that, the tests must pin down a few things for every container: the stream hashes of copied tracks are unchanged, chapters, the format title and attachments survive, the language and title carry over, and the default disposition is right. They must also pin down that MP2 into QuickTime is refused with the exact new message.